When a coded file is decoded, its text may already carry CR LF line ends only because a Linux text was read into the box before it was coded. Today those line ends are taken as the file's own, so the loaded text gets a CR LF form instead of what new texts use. Text whose line ends are all CR LF should take new texts' line ends. LF-only and mixed texts should be judged as before.

Right now `loadDecoded` sets the form's line ends from `lineEndsOf(plain)` whenever the text has any line end. It falls back to `lineEndsWithoutAny` only when there is none. CR LF pairs are the box's own form, so a text made only of them says nothing about the file it came from. I will decide in steps. With no line end, the fallback stays as it is. If `lineEndsOf` reports LF, the form stays LF. If every CR sits directly before a LF and every LF directly after a CR, the form takes `newText.lineEnds`. Anything else is mixed and gets `LineEnds::Kept`. The pair test is a small scan that checks both neighbours and handles a CR at the very end and a LF at the very start.

The awkward case is when new texts use LF and the plain text is all pairs. The usual LF path probably drops the closing line end and converts LF to CR LF, which would be wrong here because the pairs are already the box's. So when the form is LF and the text contains a CR, I return the text as it is and set `closingLineEnd`. The header comment on `loadDecoded` needs the same explanation. Tests should cover all-pairs text with newText LF and with newText CR LF, LF-only text, mixed text giving Kept, and text with no line end.